Pupils can only step through problem marks in order with goTo, and it tells nothing when the caret is already on the only problem. Clicking a row in the problems list should take the caret to that problem's exact spot in the text and show its message.

Today the header offers goTo(forward), which moves the caret to the next or previous problem line and only calls ensureLineVisible. The caret's line change is what announces the problem's text. On the only problem, or when the caret already rests on the target line, the caret does not move, so nothing is told. Each Mark keeps a marker handle, the text, a tag and whether it is an error, but not where on the line the problem sat. So a list row cannot lead back to its column.

I will store a column in Mark, counted in bytes from the line's start when the problem is marked. I will add goToMark(index), which finds the line through the marker handle and returns false if that handle is gone. It then places the caret at start plus column, clamped to the line's end, because edits may have shortened the line. Both goTo and goToMark will end in a shared arrivedOn(line). It makes the line visible, sets m_lastCaretLine, and emits the line's texts itself, so the message shows even without a caret move. A test should click a list row and check where the caret lands and that the message appears.